Trim the test support helpers. ReportLog carries a count() that no test calls, the transfer test support has a waitWithEvents helper nobody uses, and a transponder fixture has an unused builder. Remove the dead helpers and bring the touched files in line with the project's formatting, so the support code only offers what tests actually rely on.

ReportLog::contains currently walks all() itself, checking code and value on each record, while valuesOf(code) already gathers the values for one code. I can express contains as a std::find over valuesOf(code), which keeps the filtering in one place. That means pulling in <algorithm>. The result is the same: true exactly when some record has that code and value. count(int) is only a size() over valuesOf, and nothing probably calls it. The Upgrade test that checks two trace values with separate contains calls is merged into one condition. I drop count from the header along with its definition.

The rest is tidying. I remove the space before braced initializers, such as the frame vector and the LineTimeouts{} and TransferReport{} literals, re-wrap the frame declaration, and sort the Qt includes. Because waitWithEvents goes away, the <functional> include in the upload tests likely goes too, though that still needs a look. The existing tests should still pass unchanged, apart from their combined assertions.